Turning the priced pages of a book run into the entries the layout prints lives only inside the book command. It sits there as a file-local helper, and the changed-price marks are patched onto the entries afterwards. Any other caller that wants to lay out a book, or to check that a book page prints exactly as its single sheet would, has to copy that logic. The wanted outcome is one shared conversion in the sheet layer, with the marks applied as part of it.

Right now `bookEntries` in the command file walks `result.pages`. A page without an order gets only its category, a book reference and its problem. An unprintable page gets the sheet reference, the description and the problem. A printable page gets a full `SheetInputs` built from the order and the page parameters. Then `run` loops over the entries a second time and, for each k below both sizes, sets `entries[k].sheet->changed = marks[k]` when the entry has a sheet. That second pass is easy to forget when someone else needs the entries. It also depends on entries and pages lining up one to one, which only holds because the helper emplaces exactly one entry per page.

I'm moving the function into the sheet namespace next to `bookOrder`, declared in its header. That header now has to include `pricing/BookRun.h` for `PricedPage`. I'm making the marks a parameter that defaults to empty, so callers without a previous book can skip it. Inside, I index pages by k and assign `in.changed = marks[k]` only when a sheet exists and `k < marks.size()`. That keeps the old guards: a short marks vector is tolerated, and pages without sheets never get marks. The call in `run` becomes a single const initialisation. The `sheet::` qualifiers drop away inside the namespace, while `pricing::bookReference` stays qualified.

A test should build pages of all three kinds with marks of matching length. It should check that only printable entries carry `changed`, and that it equals `marks[k]` at the right index. It should confirm that empty or short marks leave `changed` untouched. It should also compare a printable entry's `SheetInputs` against what the single-sheet path produces for the same order.